The update check and the book-pack dialog each read control/preSet.ini themselves: the file path, the [Update] Server key and the [Version] Version key. The settings reader reads the same file separately. The path, section and key names should live in one place, so these readers cannot disagree with each other or with the settings code.

Right now the update module's header declares readLocalVersion(appDir), and its source defines it. The function builds the path "control/preSet.ini" under appDir through a private settingsPath helper. It returns empty when the file is missing, otherwise the `Version` key of section `Version` with "1.0" as the default, cut to IniFile::MaxValueLength. updateCheckSetupFromSettings reads [Update] Server through the same helper. BookPackDialog reads it again through context.settingsPath(), and its error message hardcodes the path and names. The fuzzer keeps yet another key table.

I'll drop readLocalVersion and have callers use the settings layer's readInstalledVersion and readUpdateServer, both driven by the shared preset key table. The message can then be built from presetKeyOf and settingsFilePath. The update check must still get an empty version when there is no settings file, so it maps a missing value to an empty string. I still need to confirm that readInstalledVersion keeps the "1.0" default and the length cap. Tests should pin down three things: no file gives an empty version, a missing key gives "1.0", and Server is read from the same file.